Captions are gaining keyboard accelerator markers. The first-start language test reads the Quit button's raw text, so it will break even when the language is right. It should check only the visible caption ("Quit" or "Quitter"), not which letter carries the accelerator.

The test opens the form with and without a .prm file that selects French while the desktop language is "en". It then compares BitBtn5's text().toStdString() with "Quitter" or "Quit". It also checks that LNG=English is written back only when no .prm file existed. Once a button caption carries a mnemonic ampersand, the raw text no longer equals the plain word, and the test fails for a reason unrelated to language.

I won't hardcode the marked strings in the expectation. The accelerator letter may differ per language and may change later. I'll pass the text through a shared test helper that yields the caption as displayed. It probably drops a single '&' and keeps a literal one written as "&&"; I still need to check that. Other tests that read button captions probably need the same helper. The test should still pin down the chosen language and the LNG write-back, not the mnemonic.